When the Python module seeds its generator from the system, the seed is never reported. A run that looks interesting in a notebook then cannot be repeated, unlike the standalone programs, which print the seed they draw. Bad parameter values and bad seeds also reach Python as generic errors instead of ValueError. Scripts cannot ask whether the module was built with the window, so they cannot skip live runs cleanly. The module should report a drawn seed with how to repeat it, raise ValueError for bad input, and expose the build's window support.

Today `start` takes the seed as a const reference to an optional. If a seed is given it calls `rizuze::reset`, and otherwise it calls `rizuze::startup`, which the `reset` docstring describes as seeding from RIZUZE_SEED or the system. Whatever seed the system supplies is never seen, so it is lost. I want the same order of choice but with the fallback made explicit. I will take the optional by value. If it is empty I fill it from `rizuze::seed_variable()`. If it is still empty I draw with `rizuze::seed_from_system()`, reset with that value, and write "Seed: N (use rizuze.reset(seed=N) to repeat this run)" to the stream. I write it through Python's `sys.stderr` rather than std::cerr because notebooks capture the Python stream and not the process's own. An explicit seed or one from RIZUZE_SEED prints nothing, since the user already knows it. The docstring has to say where the drawn seed goes.

A malformed RIZUZE_SEED probably surfaces as `rizuze::SeedError`, and bad parameter values as `rizuze::ParameterError`. Both are the user's input, so I add them to the existing translator next to `experiment::InputError`, mapping them to ValueError. In the script host, `run_from_script` rethrows ParameterError before its new catch of `rizuze::Failure`, so the translator still sees it. The runner also becomes available without the views, with live runs refused there. That makes a module attribute `has_window`, true only under RIZUZE_PYTHON_VIEWS, useful for callers that must decide whether to ask for a live run.

Tests should pin down several things. With no seed and no RIZUZE_SEED, `reset()` writes the exact message to stderr, and resetting with that number reproduces the run. A given seed or an environment seed prints nothing. A bad parameter raises ValueError. `has_window` matches the build, and `run_from_script(force=True, live=True)` is refused when it is false.